The helper that decides which error numbers the registration step tolerates is named after the `Registrar` method rather than after what it checks. Readers can mistake it for something that belongs to a registrar object. Rename it so it clearly describes registration errors. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a small predicate, ignoredRegistrarError. It returns true for the error numbers that the registration path deliberately ignores: 3704, 1056, 440, 20480 and -2147023840. The comment above it says these cover closing an already-closed connection and the old service-control numbers. The predicate is called from the registerIt lambda in AccesoModel::Registrar. If RegistraBase returns a failing status whose number is not in that set, an "SQL Server start failed" message goes out through services_.op. The name ties the helper to the method, when what it actually classifies is a registration error. I'll rename it to ignoredRegistrationError and leave the list of numbers and the comment untouched.

The function sits in an anonymous namespace, so it is file-local and only the call site in registerIt needs updating. I'll still search the file for any other use before finishing. No behaviour changes, so no new test is needed. At most, an existing check that a tolerated number like 3704 produces no message and an unlisted number does should keep passing.